When exact second derivatives are available, the reduced-gradient subspace step still uses only the quasi-Newton model. On problems with many superbasics this converges slowly, and the search can end up restricted to the variables the model's triangle holds. The subspace directions should use exact Hessian information where it pays. The iteration log should mark those iterations, and the run statistics should report how much second-derivative work was done.

Right now Subspace::searchDirection asks the quasi-Newton model for pS. When the superbasics outnumber model_.maxR(), it falls back to a restricted search, and MainLoop has nothing that can supply a Newton direction. The header comment already calls a model of another kind "a part beside it". So I am making SubspaceNewton a MainLoop member, built from prob, state, basis_, objective_ and params, and giving it to the subspace through a pointer. I am not folding it into SubspaceHessian, because that would mix the exact model into the BFGS storage. The quasi-Newton model stays as the preconditioner and the fallback. The member is declared before subspace_, in the same order as its initializer. The constructor body calls subspace_.useSecondDerivatives(&newton_).

In the subspace, the model's direction is computed first. If newton_->wanted(ns) holds and the Newton direction succeeds, it replaces pS and control().exact is set. If it fails, the existing restricted logic runs as before. The model should keep learning after exact steps, so learn goes through bfgsUpdateAlong with scratch vectors sized like the others. logIteration copies control().exact into exactHessian, and the log prints "h" unless "r" applies. finish adds cgIterations to the statistics.

Tests should pin three things. Exact directions are flagged and counted. A failed Newton solve falls back to the model. The Hessian-product line prints only when products are greater than zero.